When the window shows the experiment in time with the slotted ring, the scene shows the cut in the ring. Pictures rendered outside the window, for example a snapshot at an instant from the command line, show the ring whole. The exported pictures should show the cut too, so that they match what the window shows and what the class sees.

The header declares RenderDrawingArea for a RunSetup and the DrawingAreaScene overload that takes a MarkerPair. Today both build the scene only from the settings and the markers. The scene's SceneView can now draw the slot, and the window sets it from its time-course controller. The headless path has no such controller, so the scene it builds never shows the cut. I add a trailing bool slottedRing to both functions and forward it into view.slottedRing. It defaults to false, so existing callers keep drawing the whole ring.

I considered deriving the flag from the settings, but the slot belongs to the ring material of the experiment in time, not to the scene settings. So the caller decides. The render code's Drawing should set it only for an instant of a Slotted ring and leave it off for the plain field picture. A test should check that a slotted instant's raster shows the RingSlotBox area filled with RingSlotFill, and that the default call leaves that area unchanged.